Two tests, the save command test and the package CLI test, each build by hand a BML package whose only entry holds no texture archive, and they leave that entry's size fields zero. Both should use one shared, documented fixture that describes such an entry, so the two tests cannot drift apart.

Right now SaveCommandTest.APackageWithoutArchivesIsNotRebuilt and PackageCli.NoticesExitZeroAndLoadErrorsExitNonZero each make a 2048 + 32 byte zero buffer and copy the nine-byte head "00000000 01000000 50" over its start. That is the count 1 and the marker 50. Everything after it stays zero, including the entry's S1 at offset 96. An entry with every size field zero probably says little about a package that really lacks archives, and writing the same bytes twice invites them to diverge.

I'll put an inline helper next to the other package fixtures, such as XvmTwoTextures, in the shared test bytes header. It builds the head, 87 zero bytes up to offset 96, S1 = 4 there, and S2 left at 0. It pads with zeros so the total stays 2048 + 32 and the data still starts at 2048. A comment records those offsets. Both tests then call it. The tests themselves should still expect the CLI notice "This BML does'nt contain any images" with exit status 0, and the save with no dialog, now with a nonzero S1.